Dragging the selection in the capture overlay loses ground. A move or resize starts its hold at the first movement after the press, not at the press. On a busy machine, where waiting movements arrive joined as fewer messages, a drag falls short and a single movement may do nothing. Reopening is also wrong. The selection kept from the last capture sits under the pointer, so pressing on its corner resizes it into a two-pixel box instead of drawing a new region. The first drag of each opening should draw what was dragged. The kept selection should still show and still be confirmable.

Today a press inside the selection or on a handle only sets `DragLocked` when the operation is Move or Resize. The grab offset, or the anchor, is fixed by the first movement that follows. The corner test shows this: after the press at 301,201, the move to 302,202 produces only "magnifier" and "present", with no new frame. That first movement is spent taking the hold, and everything the pointer travelled up to it is lost. The escape test shows the same thing: the selection ends at 110,100,310,200, although the pointer went further. When the toolkit joins the waiting movements of a drag, that lost first step can be most of the drag.

The fix is to take the hold at the press, in `OnLeftDown`, with a `TakeHoldAtPress` step. For a Move it records the offset from the pointer to the selection's top-left, plus the span. For a side resize it records the origin and the span. For a corner it records the opposite corner as anchor and sets `CornerAnchorSet`, so that the later code in `AdjustSelection` probably uses it as it stands. I would rather not have `AdjustSelection` guess where the press was from its first call, because that call's position is the very thing that arrives late.

The second problem appears at a new opening. `ResetOverlayOnOpen` leaves the last selection in place, and the pointer is usually still where the last drag ended, on a corner. A press there becomes a resize whose anchor and pointer coincide, which leaves about two pixels at the release point. I will mark the selection as kept on open: `KeptSelection` takes the value of `HasSelection`. While it is kept, a left press that is not on the toolbar starts a Draw from the pointer and locks the drag, so hit tests against the old rectangle cannot steal the operation before the release. `ClearSelection` resets the flag. Once a new region has been drawn, moves and resizes work as usual within that opening.

There are edge cases. The toolbar rectangle from the previous opening must not catch a press before this opening draws it, so `ResetOverlayOnOpen` clears `ToolbarRect`. Once the first movement shows the kept selection, its toolbar's tick must still confirm it. `HitTest` should show the overlay cursor over the kept selection's handles and inside it, because a drag there now draws, but not over its toolbar. The Enter key and a right click keep their meaning: a right click outside drops the kept selection, and a second right click closes the overlay.

The tests need updating. The escape test now expects 120,100,320,200, both after the release and when the selection is shown again on the next opening. The corner test expects "dimmed" and "frame 100,100,302,202" before "magnifier" on the first movement.

The new tests should pin down several things. A single movement carries a move, a corner resize at top-left and at bottom-right, and a side resize at right and at top, all the way to where the pointer went. On the first drag after reopening, the region dragged is what gets drawn, whether the drag starts from the kept corner, from inside, from a side, from outside, or from the old toolbar spot. It should hold with or without a hover before the press, and with 1, 2 or 25 movements. The overlay must stay open and Enter must then confirm the new region. A corner resize of a freshly drawn selection must still work. The kept selection's display, cursors, tick confirmation and right-click behaviour also need checks.